When a session's original file can't be read and its changes are sent to a kept file beside it, the name is only chosen, not reserved. Another session can pick the same free name before anything is written, so two sessions may be promised one file. Reserving the name must not make the next start report an empty file as news.

Today sessionFileBeside goes through the numbered names. When neither the untold candidate nor the told name exists, it returns told without creating anything. The name is promised to the user but remains free on disk until the first real write, so a second session looking at the same folder can settle on the same number. I want to claim the candidate at the moment it is found free. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and close it straight away, leaving it empty. If the open fails with EEXIST, another session got there first, so I break and let the loop move on to the next name. If it fails for any other reason, for example the folder can't be written, I still return told. Whether the file can actually be kept is checked where it is promised, and I don't want to add a second failure path here.

An empty untold file would now show up in tidy at the next start as an untold kept file. So tidy has to skip regular files with st_size 0: they are claims that nothing has filled yet. The header comments for both functions need updating to match. The settings test should confirm that the kept file exists after the promise and that isUntold is false for it, so no later editor reports it as news.